The mistake notebook (错题本) only keeps plain a ∘ b arithmetic problems. Any missed problem of another kind is silently dropped by the feed and never reaches review. The notebook should record every kind of missed problem, show its text in the list, and let it be reviewed like any other entry.

Right now NotebookFeed::Note turns each missed Problem into an ArithProblem and returns early when that fails, so only plain two-operand problems get noted. ReviewSession also keeps ArithProblem in its queue and compares the integer from ReadAnswer with Answer. The list model's ProblemColumn uses ExamProblemText, which is built for that same plain shape. The fix is to let the notebook entry hold a general Problem all the way through, rather than flattening it, so nothing is lost when the feed records it.

In this model, ProblemColumn then needs text for any Problem, so I switch from the ProblemText.h header to ProblemTexts.h and call PrintedText. I'm assuming PrintedText gives the same output as before for plain a ∘ b problems, and I still need to check that. ReviewSession needs two things. First, it shows plain problems with the operator sign and two operands, and calls showProblem for everything else. Second, it reads the answer according to problem_.Kind(). An invalid whole-number answer keeps the NotAValidInteger error, and other kinds get a HowToWrite hint. I also keep a Problem() accessor that falls back to ArithProblem{} so existing callers still compile. Tests should cover that a non-plain miss now lands in the notebook, that it shows up in the list with its printed text, and that a right answer of a non-whole kind is checked correctly.